A YUV picture that only has greyscale or a saturation change applied goes the slow way today. It is converted to RGB strip by strip and back, even though the edit only scales or flattens the chroma. I want greyscale alone and saturation alone to go through the same fast per-plane tables that brightness, contrast, negative and plain levels already use. The result must still match the RGB route pixel for pixel, including the small luma shifts that libswscale's round trip introduces, so that the preview and the exported frames do not drift apart.

Right now CFilterProgram::PlanarLuts gives up unless there is a lookup table that is a straight affine curve and no colour matrix. So any saturation or greyscale setting sends the picture through EditAsRgbStrips. The comment there gives the reason: chroma tables would keep luma exact, but the RGB route moves luma by a few levels going through libswscale. The two routes would then disagree, and the test FrameChainEdit.YuvAndRgbRoutesAgree would catch it.

My plan is to measure that luma drift instead of avoiding it. GreyRoundTrip will build a 256-wide ramp of every luma value, two rows high so 4:2:0 stays whole, with chroma at 128. It converts the ramp to BGR24 with SWS_POINT and back with SWS_BILINEAR, the same flags the strip route uses, and returns the luma each value comes back as. PlanarLuts takes this table, and when a matrix is present it passes each luma through it. Chroma becomes 128 plus a times saturation times (x − 128). Saturation is 0 for greyscale, and otherwise 1 plus the clamped saturation over 100. With no curve, a is 1 and c is 0. CMngFrameFilters::Impl::PlanarFor builds the trip for AV_PIX_FMT_YUVJ420P or AV_PIX_FMT_YUV420P, depending on the range.

Some cases have to stay on the RGB route. Hue and the lms cone responses mix the chroma planes, so no single-plane table can follow them. A curve together with a matrix cannot work either, because RGB clamps each channel after the curve and before the matrix sees it. A non-affine table, colour balance, deinterlace, soften and sharpen also stay out. If libswscale refuses the format, GreyRoundTrip returns an empty vector; since the size is not 256, PlanarLuts returns false when a matrix is present, and we fall back to the RGB route. An empty program with neither a table nor a matrix still returns false, and IsIdentity covers that case. The trip table is computed only once, because PlanarFor caches the result per range through t.made.

For the test, I will move "greyscale alone" into the plane-table group and add "less saturated alone" and "more saturated alone". Those cases clear the filters first, so that saturation or greyscale is the only edit left. I will keep the existing combined greyscale and saturation cases in the RGB-strip group, because there a curve comes first. I will also add "turn 90 and greyscale alone" to check that rotation still composes with the table route. The test needs to pin down that the YUV and RGB routes produce identical pictures in all of these cases, in both limited and full range.